The `apply` of the 4×4 projective matrix carries two complete copies of the same matrix–vector product. One is for AVX2 targets. The other is for AVX and SSE2. Each has its own loop, its own column gathering and its own rounding barriers. The only real difference is how the coordinate of the point is spread over the lanes. Because the result must be bit-identical whichever path a build takes, any later edit to one copy has to be repeated exactly in the other. I want a single product loop that every target shares, with the same results and the same AVX2 register behaviour as today.

Today `apply` opens with an `__AVX2__` branch. That branch loads the point once into a four-lane vector and passes it through `forgetOrigin` so the compiler keeps it in a register. It builds four broadcasts with `__builtin_shufflevector`, then sums the four column-times-broadcast products. Each product goes through `forgetOrigin` so it is rounded on its own. The `#else` branch picks `Lanes` as 32 bytes under `__AVX__` and 16 bytes otherwise, and derives `kLanes` from that. It walks the rows in steps of `kLanes` and multiplies each gathered column by the scalar `component[col]`. It uses the same per-product barrier and the same summation order, starting from zero and going column 0 to 3. The two loops are the same arithmetic written twice.

What actually differs is only the right-hand factor of each product. On AVX2 it is a register-spread vector; elsewhere it is a scalar that the vector multiply broadcasts. So I keep the `__AVX__`/SSE2 choice of `Lanes` and the row-stepped loop. I introduce one array, `factor`. Under AVX2 it holds the four shuffled vectors built from the forgotten `point`. Otherwise it holds the four doubles. `column * factor[col]` then compiles to a vector-times-vector multiply in the first case and a vector-times-scalar multiply in the second.

AVX2 implies AVX, so on that path `Lanes` is 32 bytes and `kLanes` is 4. The row loop runs once, and the four-index shuffles match the vector width. The comment about four loads fewer and keeping `point` in a register stays with the AVX2 setup, because that reasoning still holds. The rest of the old `#else` block is just lifted out of its conditional. The cost on AVX2 is a detour through the `result` array instead of returning `sum` directly, which the compiler should fold away. I would probably check the generated loop of actions to confirm that the broadcasts still come from registers and not from memory.

The rounding must not move. Every product still passes through `forgetOrigin` before it is added, and the sum still starts at zero and accumulates columns in order, so results should be bit-identical to before on each target. A test should pin `apply` against a scalar reference that rounds each product separately and sums in column order, with no contraction. It should use inputs where fused multiply-add would change the last bit. Run in AVX2, AVX and SSE2 builds, the same inputs should give the same bits in all three.